The buttons on the main form show only their short captions, and many of those abbreviate an act's title. The exact document a button opens, and what a workbook or template is for, is not clear. Each button should give its full description as a tool tip and to screen readers.

Right now the Qt test for Form1 only checks that each button's accessible Name matches its caption. Nothing says in full what a button opens. The captions are short, and the catalogue entries already carry a full title and, for workbooks and templates, a purpose. Description joins the title with the purpose on a new line, and leaves the purpose out when it is empty, which the catalogue test says happens for the acts, numbers 11 to 27. The form needs a DescribeButtons step that sets a tool tip per button from Description(Entry(n)). A tool tip control, toolTips_, is owned by the window. Setting the accessible description probably goes through the same path.

The test should pin down both faces of one string. The accessible Description must equal Description(Entry(b.number)). The tool tip must give the same text too. A tip may be stored as rich text, so I compare the plain text from QTextDocumentFragment::fromHtml rather than the raw tip. That way any HTML escaping or line-break markup does not break the check, and the newline between title and purpose still has to survive. For that I need the QTextDocumentFragment include.